Leftover partial copies are never cleaned up on file systems that don't support flock, such as some network or FUSE mounts. On those, the lock attempt fails for a reason other than "someone holds it", so the cut-short copies and their journals pile up forever. Stale copies should still be removed there, while a copy that may still be in progress should be left alone.

Right now removeLeftoverCopies opens each candidate copy and tries flock with LOCK_EX | LOCK_NB. A writer holds that lock while copying, so getting it means nobody is writing and the copy was cut short, and the file and its "-journal" get removed. A failed call is treated as "held by a writer", but that is only true when errno is EWOULDBLOCK. Where flock isn't supported, the call fails with some other errno, so nothing is ever deleted.

I keep the lock as the main signal and only fall back when errno says the lock itself couldn't be taken. In that case I can't tell an active writer from a dead one, so I use age. I treat the copy as cut short only if QFileInfo's lastModified is more than an hour before now. A live copy keeps touching the file, so an hour of no writes is a fair sign it's abandoned. I need to include errno and read it right after flock, before QFileInfo can overwrite it. A test could stub flock failing with something like ENOLCK and check that an old file goes and a fresh one stays.